Sizing the host programs is done by hand at the call site. The caller plans at the candidate base, reserves the measured size, and plans again if the reservation moved the base. Any other package path that needs the same sequence would have to copy it. It also could not say when a replan is needed even though the base did not move, which is the case when the plan's free data ranges come from the layout's own map. I want one shared way to reserve host programs and get back the plan at the reserved base.

Today size_host_programs calls reserve_host_programs with a measuring lambda. The lambda stores plan_host's result in build.sizing_host_plan and returns host_program_bytes(base, host_program_end). Afterwards, if programs.start differs from programs.candidate, it replans at programs.start. That replan rule is only correct because this caller's ranges come from package_data_ranges and not from the layout map. A caller whose plan reads free ranges from the map would have them changed by the reservation itself, so it must always replan.

I'll add a helper next to reserve_host_programs. It takes a std::function planner and a HostReplan mode, either WhenMoved or Always. It keeps the measured plan in a std::optional. It replans when the mode is Always or the base moved; otherwise it moves the measured plan out, with an assert that it is set. Is the measure callback guaranteed to run on every path? Probably it is whenever reservation succeeds, but that needs a look, since the header says that without host programs the base stays put. The caller shrinks to one assignment using WhenMoved. Tests should pin down three things: an unmoved base returns the measured plan without planning a second time, a moved base replans, and Always always replans.